The mech and motorbike ride tests each carry their own copy of three pieces of test logic: the ride loop that holds the finger down or not and tracks the highest point, the check that a start speed of 0 falls like the normal start speed, and the table-driven check that the player builds the vehicle by name and counts it in the statistics. The copies have already drifted; the motorbike version lacks the plain skipped-assembly case and does not check the vehicle's name. The shared test fixture should provide these checks so every vehicle runs the same ones.

Today the mech tests and the hog tests each define a private Ride method that loops over frames, calls Touching(contact) and the probe's Update, and returns the highest y reached. Each also has a near-identical TheStepScaleWithoutAStartSpeedIsThePlainTime body and a build-by-name test. The only real differences are the vehicle class, how many frames the finger is down (the mech uses the first 5, the hog none), and the statistics keys. The build tables have already diverged: the hog table lacks the case where the assembly is skipped with no save loading and no repeated free ride, and the hog loop does not compare Type() to a name. That is why I want one copy in the common fixture.

I will put three members in the fixture. Ride becomes a template over the vehicle type, so MechProbe, HogProbe or a plain vehicle all work. I will not keep it per fixture with a shared base class, because the loop never touches anything vehicle-specific. The start-speed check becomes a template on V taking the VehicleInfo and a pressFrames count. It keeps the two start speeds, 300 and 0, and resets ActorManager and the player position to (-150, 100) each time. It asserts every height is finite, compares the two runs frame by frame within 0.001, and checks that the last height with no start speed is below 100. I write the per-frame body inline with Touching(i < pressFrames) and Update, which matches what calling Ride for one frame did. The helper builds V directly rather than the probe, so VehicleMech and VehicleHog need a usable constructor from a VehicleInfo pointer and a callable Update. I still need to look at that before relying on it.

The build check becomes a template on the vehicle class V and the assembly class S, taking the info and the two statistics keys as u32. It carries the full four-row table: a normal build counts in both totals, starts the assembly and queues task 6. A skipped build counts both but has no assembly. A skip during a repeated free ride counts only the game total. A build while loading a save counts nothing. Between rows it deletes and clears game_work.pVehiclePickup, resets loadingSave and repeatFreeRide after each GiveVehicle, and clears the queued task by setting the current one again. At the end it sets pTaskManager back to nullptr so the pointer does not outlive the local TaskManager.

Comparing Type() against info.vehicleName instead of a literal "Mech" means the mech's m_info must carry that name. It probably already does, since HoldInSetZero puts that info in set 0 and GiveVehicle finds the vehicle by it, but I should confirm it for both fixtures. Adding the skip row to the hog also pins down that a skipped motorbike build still counts in both totals, which the old hog table never asserted.

The fixture file now needs algorithm for std::max and cmath for std::isfinite. It also needs the TaskManager and StatisticsManager headers. On the caller side, the mech and hog tests drop their Ride and test bodies and call the helpers with VehicleMech and 5 frames, and with VehicleHog and 0 frames. The mech test will also need the header of its pickup sequence to name S. Any remaining uses of Ride in those files keep working through the template.

The tests should keep pinning down what they did before: no division by a zero start speed, the exact statistics increments per case, the assembly existing exactly when it is neither skipped nor restored, and task 6 following it. A future vehicle then needs only one line per check.